The main window's behaviour (currency list, amount conversion, result box, clipboard, link and status bar) is written separately inside each front end, so the two can drift apart. It should be written once and shared by both front ends. Any currency-table helper left without a caller should go.

Today the Qt Form1 holds its own CurrencyTable of record views and its own SelectedCurrency. It runs every handler itself: Form_Load, Combo1_Click, Text1_Change, CopyWording and the rest. ReadCurrencyRecord in the currency table code reads one bar-separated record. It skips the first field, then takes the name, code and subunit, and returns nothing if any of the four fields is missing. It is probably used only by that per-window record handling.

Once the handlers move into a shared layer that reaches the window through an interface, the window no longer keeps raw records. The shared code can probably get each currency through CurrencyAt and ListEntryText. That would leave ReadCurrencyRecord with no caller, so I am deleting it and its header declaration rather than keeping a dead public function. I still need to check for other callers, such as tests that target it directly, and remove or rewrite those. A test should confirm that CurrencyAt still returns the same name, code and subunit for each list index as before.